When the installer throws away queued keyboard and mouse input, a pending quit message is thrown away with it. A page that ends the program and then moves on never actually exits. The quit request, and its exit code, should survive the input discard.

DiscardQueuedInput walks kInputRanges and calls PeekMessageW with PM_REMOVE until each range is empty. It drops whatever comes back. PeekMessage returns a waiting WM_QUIT no matter what filter range is passed, so this loop also eats a quit message posted earlier. That is what happens when a hook calls PostQuitMessage and then shows another page, as the installation page probably does when no drive has room. The application's own loop never sees the quit, and the exit code is lost.

I could narrow the filters, but that cannot help, because the quit comes out regardless of the filter. So I keep the loop. When a removed message is WM_QUIT, I note it and keep its wParam as the code, then post it again with PostQuitMessage once draining is finished. If more than one quit turns up, the last code wins. The Controller test for nested shows should post a quit with a distinct code, here 7, and then check that the same code is still waiting after the page change.